The frame currently shown in place of the main view (About, Choice, Info, Priority or the view itself) is stored as free text and compared against string literals scattered across the code. A misspelled name compiles without complaint and quietly never matches, so a button can fail to show its frame or the Hide button can stay disabled. I want the frame selection restricted to the known set of frames, with mistakes caught at build time. The five frame names and the empty "no frame" state must keep behaving exactly as they do today.

Today `S.FrameKey` and `S.FrameKeySaved` are plain `QString`s. The code in this file tests them through a small `Is` helper that compares against a `QLatin1String`. Other places compare against `QLatin1String` directly or assign `QStringLiteral("InfoFrame")`, and `ShowInfoFrame` takes a `const char*`. Nothing ties these texts together. `SetButShowFrame` walks an if/else chain over the four non-view names and falls back to `m.FrameView` for anything else, so a typo anywhere fails silently.

The project already has a pattern for this: the X-macro key lists with an `enum class`, a `KeyTexts` specialisation, and a `Key<Id>` field type, used for `MessageKeyField`, `PanelKeyField` and others. I'll add a `QV_FRAME_KEYS` list with AboutFrame, ChoiceFrame, InfoFrame, PriorityFrame and ViewFrame, giving a `FrameId` enum and a `FrameKeyField` alias. Then the two `PanelKeys` members change type. Reusing `Key<>` is better than a bare enum with a separate "empty" value or `std::optional`. The field keeps `clear()`, `isEmpty()`, assignment from an id, and `==` against an id, which the call sites already lean on. The text table also keeps reading back the same names if the key is ever persisted or shown.

In this file the `Is` helper goes away. Its comparisons become `== FrameId::...` or `!= FrameId::...`, including the view-lock save and restore in `SetButtons` and the Info-hide enablement, and the first-start assignment in `SetButPictures` assigns an id. I'll turn `SetButShowFrame` into a switch over `S.FrameKey.id()` wrapped in the optional check. An empty key then leaves `shown` at the view, and I list ViewFrame explicitly as a no-op. This matches the old chain, where ViewFrame also fell through to the view. A switch with every enumerator lets the compiler flag a frame added later and not handled. The side effects stay attached to their frames: `SetButAboutInfo` for About and `SetButPriorityFrame` for Priority.

Elsewhere, `ShowInfoFrame` should take a `const FrameKeyField&`, with hide calls passing `{}` for the empty state. The About toggle, the Info button and the help-at-start checkbox assign ids. The help text's `Head` and `Priority` compare ids. I should also grep for any remaining `FrameKey` uses that treat it as a `QString`, such as logging or settings, which will need a look.

For tests, the existing `EveryKeyReadsBackAsItselfFromItsText` should also cover `FrameId`, so each name round-trips through its text. It's also worth checking, probably by hand or with a small test, that an empty key still selects the view and that locking the view keeps InfoFrame but clears the others.